The simplex solver picks the entering column only by the largest Cj-Zj and breaks ratio ties by taking the first row. On degenerate problems such as Beale's example, this pair of rules can cycle: it returns to a basis it has already visited and never reaches the optimum. Users need a way to choose Bland's smallest-index rule instead, and it has to work for big-M problems. That gives them a run that always terminates, and lets a teacher show why cycling happens and how Bland's rule prevents it. The current default behaviour should stay exactly as it is.

Today `ChooseEnteringColumn` makes two passes. The M pass takes the largest M part and breaks ties on the larger constant. Only if no column has an M part does the constant pass run, taking the largest positive number and the first column on ties. Artificial columns never enter, and round-off-sized values do not count. `ChooseLeavingRow` fills the ratios, skips tiny and marked entries, and keeps the first row on a tie. Both are deterministic, but "largest gain, first row" is exactly the combination that cycles on Beale's problem. I want a choice of pivot rule, with the current behaviour as the default, so existing callers and expectations do not move.

For the entering side under the smallest-index rule, I scan the columns left to right and take the first non-artificial one whose Cj-Zj is improving in big-M order. With an M part, that means `ImprovesWithM`; with none, it means `IsPositive` on the number. The key point is that every improving column competes in one pass. If M-improving columns were searched first, this would not be Bland's rule on the big-M problem, and the guarantee that no basis recurs would be lost. I give the rule a default argument so current call sites keep compiling unchanged.

The leaving side needs the basis, because Bland breaks ties by the basic variable with the smallest index, not by row order. Rather than change the existing signature, I add an overload that takes the basis and the rule. It runs the plain ratio test first and returns that result untouched for the default rule. It also returns it untouched when the result is negative, which covers -1 and `kRatioTooLarge`. Otherwise it looks for rows whose ratio is within `kZeroTolerance` of the best, skipping `kNoRatio`. Among those it picks the row whose basic variable's name sits furthest left in the constraint column names. The solving loop probably needs to carry the chosen rule from the state and call the new overload; that still needs a look.

For the tests, I add a rule field to the parameterized entering cases, defaulting to Largest Cj-Zj, so every existing case still checks the old behaviour. The new cases pin down four things under the smallest-index rule. The leftmost improving column wins even when a later column has a larger value. A column with a negative M part does not enter on the strength of a large number part, while a later one with a zero M part and a positive number does. An artificial column is skipped. A 1e-12 value does not enter. For the ratio test, I take two rows tied at a ratio of 2 with the basis stored in reversed order. The default rule must keep row 0, and the smallest-index rule must pick row 1, whose basic variable is X1.